Recording a stream always starts at the moment it is asked for, so a listener who hears a song they like and presses record gets only the rest of it. Callers of `encodeStart` should be able to ask for the recording to begin at the start of the song being heard now. The recording should then carry on with the live sound, with no gap and no repeated audio. The start of the song may no longer be available, for example if it began before this connection or too long ago. In that case the caller needs to be told, and the recording should begin with the oldest sound still at hand.

Today both `encodeStart` overloads follow one path. They check the flags, find the stream and build a `Recorder` whose queue holds `kEncoderQueueSeconds` of sound at the output rate. They start the recorder and hand it to `stream->addRecorder`. From then on the recorder is fed whatever the stream decodes. Sound decoded earlier has already gone to the output and cannot come back, so a recording can only begin at "now".

The other parts now give me what I need. A connection keeps its recent compressed bytes (`recentBytes()`). The stream records where the heard song began, as a connection and a byte offset (`heardSongStart()`), whenever a change of song tags is applied. I considered keeping decoded PCM for the last few minutes, but stereo float for three minutes is far more memory than the compressed bytes already kept. So the plan is to decode the song's bytes again and encode them faster than real time as a prelude, then switch to the live sound. The switch must happen at a packet boundary that the prelude knows. For that reason the recorder joins with `addRecorderAtNextPacket`, not `addRecorder`. The stream calls `joinAt(source, byte)` on the next packet, and the prelude decodes exactly up to that byte. This avoids both a gap and an overlap. `RecordFrom::Now` keeps the present path.

A small helper, `prepareSongStart`, decides where the recording starts and installs the prelude. If no connection is playing, it returns false and sets no prelude. The song counts as whole only when four things hold: a heard start exists, it is on the playing connection, it lies after that connection's `firstPacketByte()`, and it is not older than the oldest kept byte. The `firstPacketByte()` test matters because a connection's first title names a song that began before it. Otherwise the recording starts at the oldest kept byte and `wholeSong` reports false. The prelude holds only a weak pointer to the connection, so it does not keep a closed connection alive. A reconnect can happen between prepare and join, so the prelude returns without writing anything when the join happens on a different source. The decoder needs bytes before the song start to find frame sync. I therefore copy from `kWarmUpBytes` earlier, clamped at zero, and tell `SongStartDecoder::decode` the real start so it drops what comes before. The prelude also honours the stop flag.

While the prelude encodes, the live sound piles up in the recorder's queue. Five seconds would overflow, so in song-start mode the queue holds `kSongStartQueueSeconds` instead. Its memory is taken only as it fills. `wholeSong` is optional and is written only in song-start mode.

This also needs changes elsewhere. The public declarations gain the `RecordFrom` and `wholeSong` parameters, with defaults that keep existing callers unchanged, and the MP3 overload forwards them. `Stream` needs `addRecorderAtNextPacket`, `playingConnection`, `heardSongStart` and `onPacket`. `Stream::close` and `takeRecorders` must include recorders still waiting to join, or those recorders would never close. `Recorder` needs `setPrelude` and `joinAt`. The header also declares the new `SongStartDecoder`.

Tests should cover several cases. When a song change falls inside the kept bytes, the file should start at that change, `wholeSong` should be true, and the audio at the join should neither repeat nor miss a packet. When the song began before the connection, or its start was evicted, `wholeSong` should be false and the file should begin at the oldest kept sound. Closing the stream before the next packet arrives should still complete the recording. Recording with `RecordFrom::Now` should behave exactly as before.